The expert player's code now lives under expert/, and hand flow lives under flow/. The decision-time benchmark still includes the old Expert.h and uses the old StartHand and PlayRow entry points, so it no longer builds. It needs to follow the new layout and names so it compiles and keeps measuring the same turns.

The benchmark deals a number of hands. For each one it calls StartHand with a taker that rotates with the deal index. Then, while TrickNumber is at most 8, it records the state and plays the classic rules' card for the seat to move. If that card is not in PlayableCodes, it plays the first accepted row instead, using PlayRow. The expert header has moved to expert/Expert.h, and the hand-flow entry points are now CompleteHand and PlayCard, probably declared in flow/HandFlow.h. The tests and the new card search already use those names. So this file has to swap its includes and rename the two calls.

The loop logic and the fallback to AcceptedRows stay as they are, so the benchmarked positions are meant to be unchanged. The only thing to confirm is that CompleteHand and PlayCard behave like the old functions for the same arguments. No new test is needed; building and running the benchmark is the check.